The ordered-tree removal test says it covers removing a node with two children whose in-order predecessor has a less child of its own, but it does not. With the insertion order used, 50's predecessor is 47, which is a leaf. So the relinking of a predecessor's less child is never tested. The test should really cover that case and state correctly which cases it covers.

The values are inserted in the order 50, 30, 70, 20, 45, 60, 80, 42, 47, 41. 50 has two children, and its predecessor is the largest node in its left subtree: go from 30 to 45, then to 47. 47 has no children, so removing 50 only tests the leaf-predecessor path. The comment claiming 45 with its child 42 is wrong. After that removal, 47 is at the root, which the test checks. 45 is now the largest node on the left, and it still has its less child 42, which in turn has 41. So removing 47 next is exactly the case the comment described. I would rather add that one removal than change the insertion order, because that keeps the existing root and walk assertions after removing 50 valid.

I plan to fix the comment on the first removal and add a removal of 47 that expects &values[8] back. The later steps stay as they are: removing 30 with leaf predecessor 20, the leaf 80, and the repeated removal that returns nullptr. The final ExpectConsistent call runs only after 30 has also been removed, so it does not directly check that 42 was relinked under the predecessor's old parent. Since 47 is gone, the expected walk becomes 20, 41, 42, 45, 60, and tree_free should call the release function 5 times instead of 6.